Building the graph index and searching it are slower than they need to be when raw vectors are stored next to the codes. During the build, every similarity request re-reads and re-prepares the same node's raw vector, even though the build asks about one node several times in a row. Long candidate lists are scored one at a time. At search time, short neighbour lists pay the full tiled-scan cost, and the exact rerank fetches each hit's raw vector separately. Build and search should get faster while returning the same results, within float rounding.

In `graph_similarity`, when `raw_vectors_` is present, the returned closure is called with a node `u` and a span of candidates. Each call reads u's raw vector into a thread-local buffer, builds a `PreparedIpQueryLite`, sums `q_proj` and, for cosine, computes the norm. It then scores every candidate through `dot` on the levels plus the `sign_sum` sketch term. None of that preparation survives the call, yet the build asks about the same u several times running. The per-candidate light score is also fine for a handful of candidates but loses on a long list. A `ScanQuery` table costs roughly a few light scores to build and then scores records straight from the code mapping.

My plan is a per-thread cache holding the last u: its raw vector, its norm, and lazily built lite and scan queries. Lists shorter than `kScanFrom` (8) keep the light scoring. Longer lists gather record pointers into the code mapping as `codes_->data()` plus the node's slot times `code_slot_size_`, then call `score_records` once. I looked at keying the cache on u alone and rejected it. The cache is `thread_local` and outlives any one closure, so a later similarity object, even on another engine, could hit a stale entry with the same u. Each closure therefore captures a shared state carrying a generation taken from a static atomic counter, and the cache matches on generation plus u. The counter is pre-incremented, so no generation is ever 0, and the default-constructed cache can never match by accident. Moving the raw pointer, precision, node list and record base into that one shared struct also makes the lambda's capture smaller than copying them one by one.

A few details need care. For both paths, cosine still divides by u's norm and returns 0 for a zero vector, and inner product still multiplies by the candidate's `codes->norm`. I factor that into one finishing lambda so the two paths cannot drift apart. The scan path scores with a full prepared query rather than the lite one, so results should agree only within rounding. The record base pointer is captured when the closure is made. Whether the code mapping can move while a build runs still needs a look.

In `graph_search`, the code scores for each visited neighbour list come from `score_records`. Those lists are short, so I switch to `score_few`. It uses a one-record kernel when one fits and the count is below its threshold, and otherwise falls back to the tiles. The raw rerank currently calls `live_raw_vector_at_slot` and `score_vectors_with_metric` once per hit, allocating a vector each time. I collect the hits' slots and score them in one call to the new batched raw scorer, which widens half floats in bulk.

That needs `score_raw_vectors` declared on `NorvaneEngine`, and the quantizer needs to expose `score_few` and the one-record kernels. The one-record kernel is only set up when `w <= 4`, `n` is a multiple of 16 and the prepared query carries `q_rot`; when it cannot be used, `score_few` falls back to the tiles.

Tests should pin down several things. The AVX-512 one-record kernel must match the scalar one bit for bit. Both must stay near `score_ip_encoded` at a few and at many records. A query with an empty `q_rot` must report no one-record kernel, and its `score_few` output must equal `score_records`. At the engine level, graph builds with raw vectors should give neighbours that agree with the light scoring within tolerance on both sides of the `kScanFrom` cutoff. Raw rerank scores should match the per-hit metric scores within rounding.